When a load combination applies a factor such as 1.3 to a case's loads, the combined view stores each scaled intensity as one single-precision value. 1.3 × 20 does not fit exactly, so the section values drawn from those loads drift away from the combination's end forces, which are exact sums of the cases'. I want combination diagrams to agree with their end forces to double precision. A combination must still be able to gather more loads than one case holds, and its result must still read back as a solved frame.

Today addScaledLoads writes factor × q straight into the view's float array, one entry per source load. The end forces, by contrast, are summed in double from each case. The section-value check in the factored-sum test therefore agrees only to float precision. Storing q as double would fix this, but that array is part of the member record the solver and readers share. I would rather keep the record's shape. Instead I split each scaled load into two loads of the same kind and place: the nearest float, plus the remainder when it is non-zero. Their sum then carries the double value. Moving the growth logic into appendLoad lets both entries extend the arrays past the 55 of one case.

That changes how many entries a combination holds, so the gathering test needs another look. It adds 55 point loads to member 3 in case 1, on top of the building's own 20 kN/m. That gives case 1 56 loads, one more than a case holds. I trim case 1's additions to 54 so each case holds exactly 55. With factors of 1 the remainder is always zero and no split entries appear, so the expected count is exactly 110.

I also want the test to assert that readSolvedFrame accepts the combination's solver copy. That probably pins down that a record grown past one case's size still reads as a valid solved frame. The existing comparison of a(3,3) against the sum of the cases, within 1e-9, stays as it is.